The stale-decision tests for the HTTP auth plug-in are flaky. With a 100 ms time-out, a 503 answer from the test endpoint can arrive too late and turn into a time-out. A request the plug-in has already abandoned can also show up in the endpoint's record after the test counts requests. Either case breaks the "neither asked" checks, or leaks into the next table case. The tests should check the same behaviour as before, but their results should not depend on timing. Each case's checks should only see the requests that case made.

The Stale fixture sets http_timeout_ms to 100 and http_cache_ms to 1, with a long back-off. The table-driven test reuses the names alice, bob and carol in every case. It checks that nothing was asked during a back-off by saving asked() before the two questions and comparing afterwards. asked() returns the size of endpoint.requests(), so it counts every recorded request, whoever it was about and whichever case sent it. TheNewestDecisionIsTheOneThatAnswersStale also checks the global total, expecting 5.

The problem is a request the plug-in has given up on. The plug-in stops waiting at its time-out, but the endpoint can still record that request afterwards. In the back-off case, bob's unanswered question is meant to start the back-off. If it is recorded between the before snapshot and the final check, the count goes up and the test fails even though the plug-in asked nothing new. Because every case uses the same names, a straggler from an earlier case can also land inside a later one. Separately, 100 ms is tight enough that a 503 the endpoint means to send promptly can still time out on a loaded machine. That silently changes which failure a case actually exercises.

I will raise the time-out to 500 ms, which is long enough for any answer the endpoint gives, and say so in the fixture comment. Then I will make the counting per user: asked(user) counts only recorded requests whose "username" field equals that user. A straggler for bob then cannot change the alice or carol counts. In the table loop, each case gets names with its index appended (alice0, bob0, carol0 and so on), so nothing an earlier case sent can be confused with the current one. The back-off assertion becomes absolute rather than a difference. The case's alice must have been asked exactly once, by the priming answered() call, and carol never. Bob is deliberately left out, since his timed-out request is exactly the one that may arrive late. I prefer this to adding sleeps or waiting for the endpoint to go quiet, because no sleep should decide a result.

The no-store and must-revalidate rows currently pair with back_off and time_out. Those rows are testing the Cache-Control directive: it must forbid a stale answer. The kind of failure does not matter to them. With a 500 ms time-out, a time_out row would cost half a second and leave a late request behind. So I will switch both to status_503, which keeps the point and probably makes them quick and deterministic. The two rows with the directive unset, "unset, 5xx" and "unset, back-off", stay as they are. The time-out path keeps its coverage through "unset, back-off", where bob's question times out to start the back-off.

The tiny-bound check that decides whether answered() waits an extra millisecond is only reworded into a named bool. It is still true exactly when stale_ms is "1", as before. Because the names are now std::string, the calls pass c_str().

What the tests must pin down does not change. A recent decision answers within its bound when the endpoint fails. The directives no-store, must-revalidate, proxy-revalidate and stale-if-error=0 override that. An unknown user is always refused. During back-off the plug-in sends no new question about alice or carol. In the newest-decision test, exactly five requests about alice are recorded.